The scripted test server can answer only with JSON-style and Lambda envelope bodies, and with delays. Tests for the new image loader need it to serve raw image bytes with a chosen content type and to answer with HTTP redirects. This lets remote image fetching, including redirect following, be exercised without a real network.

ScriptedAnswer now has factory functions that build text answers, such as the `lambda` envelope that wraps a body string with an envelope status and an HTTP status, plus a `delayed` modifier. None of them can carry arbitrary binary data or set a Location header. The image loader's HTTP session follows redirects, capped by `maximumRedirects` in its configuration. It decodes whatever bytes come back, so its tests need real PNG or GIF bytes and redirect hops. I'll add two factories beside the existing ones. One takes a status, a `std::vector<uint8_t>` body and a content type. The other takes a location with a status that defaults to 302, so other 3xx codes can also be tested. Both stay composable with `delayed`. The header needs `<cstdint>` for `uint8_t`.

The implementation file still has to define these. It must keep bytes intact, including embedded zeros, and set Content-Type and Location exactly. Tests should check a byte-exact round trip and a redirect chain that the loader follows to an image.